Expanding recurring entries is slow on large calendars because every entry is expanded one after another on a single core, even on machines with several cores free. I want that expansion to use the available cores. The result must not change in any way: the same rows in the same order, the same start keys, the same warnings in the same order, and the same behaviour when the copies run out of room, whatever the thread count. Small inputs, or a single available thread, should behave as they do today.

Today `expandRepeatDates` fills `work` with one row per entry and then walks `[0, firstCount)` in order, calling `expandEntry` for each. That call appends the entry's further occurrences to `work`, records makers in `m_makers`, draws on the shared `m_budget` through `takeBudget`, and may return an override of the first occurrence. In that case the loop puts the override in the entry's own row. The whole walk runs serially, which is the cost I want to spread across cores.

My plan is to split the entries into contiguous pieces and expand each piece on its own thread into a private `repeatList` with its own `Work`. The private list needs the parent's `m_stamp` but no entries, so I will give it a private constructor that only takes the stamp. Once all pieces are done, I merge them in piece order, which matches the order one loop would append in. The makers get concatenated, and each row's `maker` index that is not negative is shifted by the count already present. The rows, keys and days are appended piece by piece. Each piece's first-occurrence overrides are written into row `i` with the key and whole-day span recomputed, just as the loop does.

The budget is the awkward part. When room runs out, which entries get their copies depends on the order they are reached, and a piece starting with a full `kMaxCopies` cannot know what earlier pieces have used. So I only accept the parallel result when no piece was refused and the summed use fits in what is left of `m_budget`. Otherwise I throw the pieces away and let the serial loop run from zero. I will make `takeBudget` remember a refusal in a flag so I can see that. Before I accept, the pieces have only written to their own state, so a fallback changes nothing. The caller can then pick the loop's start index from the return value. I considered a shared atomic budget, but it would hand copies to whichever thread got there first, which breaks the order guarantee.

Warnings also need care. `addWarning` skips text already contained in the warning string. Each piece therefore records the texts it actually added, in order, and I replay them through the parent's `addWarning`, piece by piece. The parent ends up with the same deduplicated string the loop would have built. A refused budget always forces the fallback, so the too-many warning never comes through this path.

It is only worth splitting when there is enough work. The piece count is capped at 64 and scaled from `count` over `Parallel::pieceSize(256)`. I return false if that gives fewer than two pieces or if `Parallel::threadsFor` offers fewer than two threads. Memory doubles briefly while merging, so I reserve the final row count once and reset each piece's `Work` after it is appended so its room is released before the next one.

A test should expand the same entries with one thread and with several, using `Parallel::setLimits`, and compare the size, the warning string, and sampled rows with their start keys. The entries should cover daily, weekly, monthly and yearly rules, all-day events, multi-day spans, RDATE/EXDATE, and overrides of both a later and the first occurrence. A second case should add enough 100,000-occurrence rules to exceed the room, so the fallback is exercised. The fuzzer should also expand in pieces and check that the listed bytes, keys and entry presence match the single-thread result.